Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write, and each one does this by hand. If an assertion fails partway through, the limit and the signal disposition are never put back. Later tests in the same process then run under a crippled limit. The setup and cleanup should be shared and always undone.

Today the atomic-write test and the shell-sequence rescue test each copy the same block. They ignore SIGXFSZ with std::signal, read RLIMIT_FSIZE, lower rlim_cur (4096 in one, 0 in the other) with setrlimit, run the write, then restore both by hand. In the shell-sequence test, the ASSERT_EQ on setrlimit returns early if it fails, and it does so after SIGXFSZ is already ignored. Nothing restores the handler. Any exception thrown from the code under test skips the restore lines entirely. I want one test helper, an RAII object built from a byte limit. It records the previous rlimit and signal disposition, applies the limit through a set() that reports success, and restores everything in its destructor. That way the cleanup happens whichever path leaves the scope.

Each test keeps its own limit value and its own checks on the outcome. In the atomic-write test I scope the helper inside an immediately invoked lambda that returns the Status, so the limit is lifted before the later assertions run. That test uses EXPECT_TRUE on set(), because an ASSERT inside a lambda returning Status would not compile. The rescue test declares report and err first and fills them inside a block, where ASSERT_TRUE is fine. The csignal and sys/resource.h includes are no longer needed in these files. The helper needs its own header alongside TempDir.